The student-number dialog reads and writes the student number through the process-wide locations record. Nothing tells it which run's record to use. The rest of start-up is moving to an explicit session whose locations are handed around. This dialog still reaches for the global, so a test or a second session cannot give it its own record, and the number could end up somewhere other than where start-up reads it. The dialog should fill in the student number of whichever locations it is given.

Today frmUsName touches locations() in three places. The textChanged lambda writes StudentNumber on every keystroke. Command1_Click copies Text1's text into StudentNumber, checks it with IsAcceptableStudentNumber, and shows either the "enter a number" message or UnusableNumberMessage. Command2_Click clears the number before rejecting. All three go through the global accessor. Start-up now threads a Session through settleMedia and runMain, and those pass a Locations& down to prepareStudentFolder. This dialog is one of the last holdouts.

I'll have the constructor take a Locations& ahead of the optional parent and keep it as a reference member, m_places. In the header, a forward declaration of Locations is enough, since only a reference is held. Every read and write then goes through that member. The lambda has to capture this instead of capturing nothing. I'll use a reference rather than a pointer or a copy, because the dialog must leave its result in the caller's record: the header comment will say the number is left in places.StudentNumber. A copy would lose that. The refusal logic and both message texts stay the same, and so does the rule that cancel clears the number.

The reference has to outlive the dialog. showStudentNumberDialog builds it on the stack with the session's locations, so that is fine. The test fixture can no longer default-construct frmUsName as a member. It has to create the dialog in SetUp from locations(), after StartupFixture has reset state, and destroy it in TearDown before the base tear-down, so no dialog outlives its record. The tests should still pin down three things: hostile numbers are refused with UnusableNumberMessage and the dialog stays unaccepted, "555" is accepted with no message, and locations().StudentNumber ends up as "555".